While a reply is streaming, the reader loop in AppModel::streamTurn keeps waking for every incoming event even when a change is only waiting for its next display frame. Each wakeup does a little work and then waits again. During a busy stream that costs CPU, and in a profile the work cannot be told apart. What we want is for the reader to sleep through the frame interval whenever the next event isn't ready yet, and then take everything that has piled up in one go right after the frame is shown. The waiting should also appear under a recognisable name in a profile.

Today streamTurn pulls each event, calls applyStreamEvent, and then only yields once busy.elapsed() reaches turnSlice. The reply's frame timer handles coalescing of display updates, but the coroutine still wakes for every event that arrives while that frame is pending. Those wakeups are wasted, because showing the reply waits for the frame anyway. I want the reader to park until the frame is due whenever reply.frame is active and stream->ready() says nothing is queued right now. After that it shows the reply itself and carries on with whatever has arrived.

I'm adding a small awaitable, NamedSleep, instead of using a plain QCoro sleep, because a profile should show which frame the wait belongs to. It takes the frame timer's objectName, which means it needs a QTimer of its own. I compute the interval from reply.frame->remainingTime(), clamped at zero because that value can be negative. I then stop the frame so that it doesn't fire on its own, and call showStreamedReply myself after ensureAlive(alive). The timer has to go through deleteLater rather than delete. The coroutine resumes inside the timeout signal, can run to completion, and destroys the awaitable while the timer is still emitting. Because the promise takes awaitables by value, NamedSleep must be movable, and the moved-from object has to leave the timer alone. Copy and assignment are deleted. After the wake I restart busy so the slice counts from there, then continue so the next event is read at once.

A test should check several things. Events arriving during a pending frame produce a single showStreamedReply, not one per event. The reply is still shown if the stream ends while the reader is parked. ensureAlive stops work when the model is destroyed mid-sleep. A frame whose remainingTime is already past resumes immediately without getting stuck.